The editor reaches into the processor piece by piece to read LFO outputs, step lamps and the busy state. It also triggers LFO restarts and refreshes in the same ad hoc way. I want a single narrow exchange between editor and engine: one snapshot of what to show, and one way to send requests.

I'll give the processor two entry points. The first returns a display snapshot and runs on the message thread. It copies each LFO's peekOutput for numLfos entries. It lights a step's lamp only while stepActive[r] is set and samplesSinceReset is still under a short window: oversamplingFactor times the rate times 0.2. It also reports busy from refreshRequested. getSampleRate may not hold a usable value when the editor asks, so I check it with isPlausibleRate. If it fails, I fall back to the rate the engine last stored in engineSampleRate. The atomics are read relaxed because this is only display. The second entry point takes an editor request. It restarts the LFO named by restartLfo through resetLfoPhases and then asks for a refresh. It's declared callable from any thread.

Elsewhere, numLfos and the step count move into a shared modes header. The lamp loop uses numSteps, and numSequencerSteps derives from it. The choice-index rounding also moves there. A test should cover the fallback rate when the host reports an implausible one. It should also check that lamps go dark once the window has passed.